Numbers on screen are formatted inconsistently: some values go through a regional conversion and others only through a mask. This file's grid of the law is one of the latter. Grid cells should read the same way as the rest of the window's numbers, and the printed law should agree with what the window shows.

Today TexteGrille formats with FormatEcran. Line 1 is rounded to three decimals under "#.###". Line 0 goes unrounded under "#.#####". Any other line is rounded to five decimals under the same mask. The rounding stays as it is, because it makes a 1e-15 residue at the end of the law read 0. Elsewhere, code such as DatoCama gets a regional form by formatting, parsing back with toDouble and passing the result to FormeRegionale. That round trip is clumsy, probably lossy, and easy to forget. So I am moving displayed numbers onto one screen formatter, NombreEcran. Edit fields and paper get their own variants, NombreChamp and NombrePapier.

Here I only swap the call and keep the masks and the Arrondi calls, so which digits appear does not change. The window tests that compare Label15 and Label17 against the formatter have to switch to NombreEcran along with this. A new test should check that the printed law, read back from its PDF, matches the window in both millimetres and degrees.